Closing the full-screen viewer through the window manager (Alt+F4 or the title bar) misbehaves. While the viewer is open the main window is hidden, so that close can end the whole program. Then the main window's close question and clean-up are skipped and unsaved pages are lost. Every way out of the viewer should instead return to the main window, the same as Escape and the exit button already do.

Today the viewer leaves properly only through Escape or the exit button. Both go to on_escape, which emits exitRequested, and MainWindow::exitFullScreen then shows the window again and deletes the viewer later. A window-manager close or a plain close() skips all of that. QDialog's default reject simply hides the dialog. With the main window hidden, the viewer is the last visible window, so with WA_QuitOnClose set the event loop can quit. I turn WA_QuitOnClose off on the viewer so that closing it never counts as closing the last window. I also override reject to call on_escape. The dialog's own Escape and its close event both end up in reject, so every way out now takes the same path back to the main window.

Because one close can reach reject more than once, exitFullScreen may be called after the viewer is already gone. Its assert on m_dlgFullScreen becomes an early return. The header comments on reject and exitRequested need updating to match. The test should cover four ways out: the exit button, Escape, windowHandle()->close() and close(). Each run happens inside the real event loop, and the test checks that the loop keeps running until the viewer is deleted and that the main window comes back.